Two things about the program and its main window need to be held in place. When a database file is refused because it holds objects the program does not make, the user should see why, not just that it could not be opened. The window should also lay itself out at any font size: fields in one column, each label to the left of its field on the field's first line, nothing cut off at the edges, and a larger window for a larger font. Otherwise the window breaks for users who change their system font.

The test class for frmAccount covers only the main window's own logic, a logon held to one. It has nothing on what the user sees when a file is refused, or on how the window holds up when the font changes. I want both pinned in this class and the header comment widened to match. The message needs to say "Cannot open database." followed, on a new line, by the file's own reason: "The file holds objects the program does not make." I can provoke that by creating an extra table named Other in the fixture database before LoadForm, answering the critical box with Ok. The test then checks that no program comes back and that the modal log holds exactly that one message. A companion test on the add-account path checks the same pattern: a refused command shows its reason.

For the layout, I render at 8 and then 14 points with ShowWindow and force the layout to activate. For every QLabel I check that the label and its buddy both sit inside the window rect. Every label needs a buddy, because a missing one dereferences null, so the window code has to set buddies throughout. The list widget is exempt from the column check since it spans differently. Every other field must share one left edge. Each label must end left of its field, start above the field's top plus one line height, and reach below the field's top, so it sits on the first line. I print the label text on failure.

Window size must grow strictly with the font. The starting QSize is invalid, with width and height -1, so the first pass always clears that comparison. The window probably needs real layouts rather than fixed geometry to pass. That, and where the refusal reason comes from, still need a look in the program code.